The round-trip tests for the front end hide simple window reads behind their own helpers on the fixture. TimeLabel only returns the GPL time label's text, and ZamIniValue only asks the window for a front-end value. These wrappers hide what a test actually checks, and they make the fixture carry Qt includes it barely needs. I want the round-trip tests to read the window directly, so each assertion says exactly which widget or setting it inspects. Behaviour and expectations stay the same.

In this test file, the run-GPL layout test and the unrunnable test both call TimeLabel() to compare against "Time in GPL 10:00:00", and the first also against "Time in GPL " plus the formatted total. The first test also uses ZamIniValue("ZAM", "NextScreenie") to find the next screenshot number. In the fixture's source these are one-line forwards: one reads window->lblGPLTime->text() and the other calls window->FrontEndValue. They add a name without adding meaning. That file also pulls in QLabel only to support them.

I'll remove both helpers from the fixture header and source and write the calls inline. So this test file needs QLabel included here, because it now touches lblGPLTime's text itself, next to the existing QPushButton include for cmdGPL. I'm keeping the expected strings exactly as they are: the 10:00:00 starting total, and 10 * 3600 plus the elapsed seconds run through platform::FormatElapsed after the return. The ASSERT_GT on nextScreenie being above 5 stays too, so the tests still guard the same behaviour. Other helpers are more than a one-line read and stay, among them CommandFile, Screenshots, GplPath, SettingsRelative and ExpectUserFilesUnchanged.

In the same cleanup I'm also simplifying the fixture's launcher hook so it uses CommandFile() and doesn't read the file by hand. I'm dropping EnsureApplication and the DialogTestSupport include there as well. I still need to check that the application object gets set up somewhere else for these tests, probably by a shared base fixture. The things to pin down are unchanged: the time label before and after a run, the archived screenshot name built from the NextScreenie value read first, and an unrunnable launch adding no time.